The binary-buffer header of the interpreter's library exposes much more than callers outside the buffer code should use. It publishes the BinBuf struct and the functions that look up a buffer by handle, store bytes, inflate a zlib stream into a buffer, and release every buffer of an instance. It also still includes "interp/instance.h", which no longer fits the interpreter's split into base, api, run and data directories. The header should offer only the narrow handle-level operations and include the instance header from its new place, so that buffer internals stay private and the layering stays clean.

Right now this header declares the BinBuf layout (the locked movable block, the data pointer, size, end of data and the binaryoletype mode) and several helpers that work on it. These are binbuf_get, binbuf_store, binbuf_inflate and binbuf_release_all. It includes "interp/instance.h", but the interpreter now has interp/base/instance.h and an api layer with interp/api/library.h. I am switching the includes to those two.

I am keeping the public surface to what general code needs. That is the handle constants, binbuf_slot, binbuf_alloc, binbuf_free, binbuf_count for tests and leak checks, and inflate_bounded, which works on plain memory with a cap. The struct and its accessors either move behind the library api header or become private to the implementation. Their declarations probably need to live somewhere the instance teardown and the service-33 and binaryuncomp paths can still reach. I still need to confirm which header that is, and whether library.h carries the teardown hook that replaces binbuf_release_all. I could simply leave the declarations here, but then every includer keeps depending on the struct layout.

Everything that used the removed declarations has to change. That includes the UncompressBuffer service and binaryuncomp, the stores into a buffer, and the code that frees buffers when an instance ends. A search for those names will find them.

Behaviour must not change. A store copies min(n, size) bytes and returns 1, 0 or -1. An inflate that fails raises 1593 and leaves the buffer untouched. An allocation fails with 3024 or 1126. Tests should check those results, and that binbuf_count drops to zero after an instance is released.